The running-task dialog forgets how a program went. Once it closes, nobody can tell whether the program started at all or whether the user ended it with End Task. The logon program runner needs to know both, along with the start error and the exit code, so it can write a journal entry for each program.

Right now `Start()` hands back the result of `m_processInfo.Start` and keeps nothing. `OnEndTask` clears `m_bRunning` when `Terminate()` succeeds, but it records nothing to show that the user ended the program rather than the program ending by itself. After that, the runner has no way of telling a failed start, a clean exit and a user kill apart. I'll store the start result in a new `m_bStarted` and set `m_bEndedByUser` only on the branch where `Terminate()` succeeds. A failed terminate still shows "Error Terminating Task" and leaves both flags alone.

The header gets accessors for these, and it passes through the process object's error and exit code. The process test checks the exit code: it should be -1 before the program ends, then the real code afterwards, with a signal counted as 128 plus its number. Where the runner reads these values for the journal is probably worth a look.